In the sale window at the checkout, a cashier with several open sales cannot move between them from the keyboard, because the sale tabs take no focus. They should be able to go to the next open sale with Ctrl+Tab or Ctrl+PgDown and to the previous one with Ctrl+Shift+Tab or Ctrl+PgUp. The selection should wrap around at both ends, and whatever is typed next should go into the sale now selected.

Separately, in "Caixa Livre" (a register is open but no sale is), F1 belongs to the register. The button captioned "Cliente (F1)" should not be offered there. It should come back once a sale is open.

The sale window builds its checkout buttons from a table of captions paired with actions, such as "Cliente (F1)" with ac_alterarCliente. Each button has no focus and triggers its action when clicked. The open sales sit in TabControl1, and VendaAtual() reads the selected tab's key. Because the tabs take no focus, there is no keyboard route between sales. In Caixa Livre the F1 key does the register's job, yet the "Cliente (F1)" button still shows, so its caption promises something the key does not do. ConfigurarLayout already decides what shows in each state (pnlDisponivel, btAbreCaixa), so it is the right place to sync the buttons.

For switching sales I'll add two actions on the window, acProximaVenda and acVendaAnterior. Their shortcuts are QKeySequence::NextChild and PreviousChild plus Ctrl+PgDown and Ctrl+PgUp. As window actions they fire wherever the focus is inside the dialog, which a keyPressEvent on the tab bar would not do, since the tab bar never has focus. Using the platform key bindings gives Ctrl+Tab and Ctrl+Shift+Tab, delivered as Backtab, without hardcoding them. Both actions go through mudarVenda(passo), which steps through the tabs modulo the count so it wraps. Selecting the tab must also load Venda, so Venda["hibrido_id"] follows the selection. With no tab or a single tab the step should do nothing harmful.

For the button, I'd rather not special-case "Cliente". When each button is built I'll record its action's current shortcut in botoesComTecla_. mostrarBotoesComTecla, called at the end of ConfigurarLayout, then shows a button only while its action's shortcuts still contain that key. That covers any captioned button whose key is taken away, for instance when the Caixa Livre layout probably removes F1 from ac_alterarCliente. I still need to confirm that the Caixa Livre path really changes those shortcuts and restores them when a sale opens.

The tests should cover both behaviours. For switching, open three draft sales and step through Ctrl+Tab, Ctrl+PgDown, wrap to the first, then Ctrl+Shift+Tab and Ctrl+PgUp backwards. After each step, check both VendaAtual() and the loaded Venda. Then type a barcode and confirm it lands only in the selected sale. For the button, with a register open and no sale: the Cliente button is hidden, and F1 gives the register's "Ja Existe um caixa aberto em andamento" message. After F5 opens a sale, the button is visible and ac_alterarCliente answers to F1 again.